Character ranges in LIKE-style patterns handle case wrongly. Today `[0-Z]` also matches characters such as `_` that lie between `Z` and `z` by code point but are not in the range in any case. The wanted rule is this: a character is in `[x-y]` when it, or another-case character with the same simple case folding, lies from x to y by code point. So `[0-Z]` holds `z` but not `_`, and `[Z-a]` holds both `z` and `A`.

At present the fold table is a file-local array of `FoldPair` entries, and the only thing the file exposes is `FoldCase`. `FoldCase` folds ASCII through `kAsciiFold` and everything else by binary search on `nFrom`. The matcher can therefore only fold a range's two ends and compare the folded character against the folded ends. That is the bug: folding turns `[0-Z]` into 0..z, which takes in `_` and the other punctuation between the cases.

The correct set comes from the characters actually inside x..y. I fold each one and let a candidate match when its folding is among those. For that, the matcher has to enumerate every table entry whose `nFrom` falls in a given code-point interval. I promote the pair struct to a shared `CaseFolding` type, probably declared in a header. I factor the `lower_bound` into a helper so that `FoldCase` and a new `FoldingsBetween` share it. `FoldingsBetween` returns a span covering `nFrom` from nLow through nHigh inclusive. This relies on the table being sorted by `nFrom`, which the existing search already assumes. A reversed interval returns an empty span. For nHigh equal to `UINT32_MAX`, I take the table end instead of computing nHigh+1, which would wrap.

One thing needs a look: whether the table includes ASCII entries. `FoldCase` bypasses it below 128, but ASCII ranges must still expand through it. The matcher side also has to change: it adds folded ranges, and its range list has to be kept sorted and disjoint so that merging works. Tests should pin down that `[0-Z]` matches `z` but not `_`, and that `[Z-a]` matches `z` and `A`. They should also check `FoldingsBetween` at its inclusive bounds, at `UINT32_MAX`, and with reversed arguments.